Wide results screens (Form4 in 宋体 14.25, the same width as their canvas) offer only "退出". When the page refuses the data, the user cannot get back to the entry screen to fix a box and has to leave the program. Where a caller asks for it, these screens should also show a "返回" that leads to a chosen screen, placed beside "退出".

Today WideResultsScreen always passes std::nullopt as the back target to shell::StandardResultsScreen. That is the parameter which, elsewhere, gives a results screen its "返回" button. So no wide results screen can lead back. Programs like FORECAST0 want Form4's "返回" to go to Form3, and the intprog screens are already being moved to name a target screen instead of a bool. My plan is to add a trailing std::optional<QString> backTo that defaults to std::nullopt and pass it through to StandardResultsScreen. Callers that leave it out keep their current screen with no "返回", so existing users stay as they are.

I considered a bool flag like the old intprog Results helper had. I'm not using it, because each program has its own entry screen, so the target has to be a name. The header needs <optional>. I also need to check which button name "返回" gets next to "退出" on each caller's form.

A test should pin two things. With no backTo, the buttons are unchanged. With backTo given, a "返回" switches to that screen, while width and canvasWidth still equal `width`.